The keys for the player's commands are spelled out by hand in several places: the turn's command handling, the help screen's key lines, the title screen's check for the help key, the tests, and the key fuzzer. Each place keeps its own copy, and nothing keeps them in step. If one key is added or changed, the fuzzer can go on pressing old keys, or never press the new one, and no one notices. The fuzzer should press exactly the keys the game treats as its commands, so that every command key stays exercised as the key set changes.

The fuzzer keeps three hand-written tables today. OTHER_COMMANDS lists raw KeyEvents for descending, the message history and help ('>', both return codes, 'm', 'M', F2, '?', F1), and the same array also holds screen keys such as page up and down, keypad 9 and left Alt. REST_KEYS holds '.', the digit 5 and keypad 5. ITEM_COMMANDS holds the letters i, a, w, d, p, g, and queueItemCommand shifts one to upper case a quarter of the time. The file also includes game/player_commands.h, probably only because those keys once lived there.

The command handling now looks keys up in a shared command table through commandForKey, and the help screen draws its key lines from COMMANDS. That leaves the fuzzer as the last copy of the same facts. I want the fuzzer to read the table too, through commandRow(command).usedKeys(), and take each CommandKey's typed event. I could keep the literal arrays and add a test that checks them against the table, but that only turns silent drift into a failing test that someone still has to fix by hand. Reading the table removes the copy.

For the other-command bucket I name the commands to draw from (Descend, History, Help) and build a vector from their keys. The old table had 'M' beside 'm', so for every typed character that is a lower-case letter I also push its upper-case form with the same key code. A '?' or '>' gets no extra entry. The keys that belong to no command stay in a separate constant and are appended after the command keys, because they still matter to the history and help pages and to the prompt. Every key in the vector is still equally likely. Rest draws from the keys of Command::Rest. Item commands draw letters from UseOrActivate, Wield, Drop and PickUp. Rest keys get no upper-case form, because the old table had none.

The table accessors probably can't be constexpr, so each vector is a function-local static const, built on first use and reused after that. The shared below() helper takes an unsigned bound, so I cast each size to unsigned. The selection logic still calls below() once for each pick, but the lists are now in a different order and of a different size, so any test that expects an exact key stream from a fixed seed needs a look.

One edge needs care. queueItemCommand upper-cases by subtracting 'a' and adding 'A', which is only right if every key of an item command is a lower-case letter. If the table ever binds an item command to a function key, or to a key whose character is zero, the fuzzer would send a character no one typed. The old hand list guaranteed lower-case letters. Now the table does, implicitly, so I should check the item rows and say so in a comment or a test. An empty usedKeys list for Rest would also leave the draw with nothing to pick from, so Rest has to keep at least one key.

A test should check that each key the fuzzer can produce for Rest, the item commands, Descend, History and Help maps through commandForKey to the command it was drawn for, upper-case letters included. It should also check that every used key of those commands is among the keys the fuzzer can produce. That way, adding a key to the table reaches the fuzzer with no edit here, and the test fails if it ever doesn't.